The canvas texture sits outside the render pipeline. The scene's file-dependency and missing-file reports never list it. Its file is only looked for as given or in the installation's Maps folder, not in the other bitmap search folders. Nothing loads it before a render. When a file exists but cannot be read, the user is never told. The paper effect is never embossed into the rendered image either. The canvas texture should behave like other map files: found, tracked and reported the same way, read before rendering, and applied to the output with a progress caption.

Today PwCanvas keeps a texture name, a flag for whether that name is a file, and a slope field built from the image. LoadTexture hands ReadImage whatever the header-declared ResolveMapFile returns. That helper tries the name as given, then the name under host::MapsDir(), then the file name alone there, and otherwise gives the name back unchanged. The only thing that exposes the file is AuxFiles(). No render hook loads the texture or applies it, and a failed read stays silent unless the caller passes an error string.

The cause is that the canvas never joined the host's mechanisms. I plan to have it derive from host::AuxFileProvider and PwAuxFileHolder, which are probably the interfaces other map-using objects already implement, and add a render-time Apply. For finding the file I want host::ResolveMapPath rather than keeping ResolveMapFile. The host resolver searches the bitmap search folders, with Maps among them. Keeping a private resolver would let the canvas disagree with the missing-file report about whether a file exists. The JSON scene builder's texture check is also moving to ResolveMapPath. So I am deleting ResolveMapFile and its header declaration, and any other callers still need a look. LoadTexture now reports "<name>: file not found" itself when nothing resolves, then reads the resolved path.

EnumAuxFiles needs care. For the full list it pushes the resolved path when there is one, otherwise the name as given. Either way the path is made absolute and lexically normalised, so one file named two ways is listed once. If making it absolute fails, the path as given is normalised. With missingOnly set, the texture is listed only when it names a file, the texture is on, nothing resolves, and the field is empty. A field that already holds data, for example from SetTextureImage, is not missing in any sense that matters to the render.

Warnings follow the contract in the header. LoadAuxFiles tries LoadTexture. If the load fails because the file cannot be found, it stays quiet, because the missing-file report names it. If the file exists but fails, for an unreadable image or an image-device name, it warns once through host::WarningMessage with the texture and canvas names and the reason. A loadReported_ flag guards this. It is cleared when the name changes, when the is-file flag changes, and in UnloadTexture, which moves out of line for that reason. BeforeLoad calls UnloadTexture so a reloaded scene starts clean, and Clone copies the flag. UnloadAuxFiles maps to UnloadTexture.

Apply returns at once when the field is not usable. Otherwise it pushes the "Applying Canvas Texture" caption on the progress object, builds a CanvasLight from the light colour, angle and elevation at t, and calls ShadeWithCanvas. The validity interval gathered while reading those values is not used. The header promises that red, green and blue are embossed and alpha is kept, so that depends on ShadeWithCanvas. After shading, Apply pops the caption.

Tests should cover several cases. A missing texture with the texture on appears once in the missing-only list, and does not appear when the texture is off, when the name is not a file, or when a field is already loaded. A file found only through a search folder enumerates as an absolute normalised path. Two spellings of the same file produce identical entries. A corrupt existing file warns once across repeated LoadAuxFiles calls and warns again after a rename or an unload. A missing file never warns. Apply leaves the image untouched without a usable texture, keeps alpha when it does shade, and leaves the progress stack balanced.